AppForge currency fields do not keep every 64-bit count of ten-thousandths. An amount with a fraction becomes a double when read, so large counts such as 2^53 + 1, or the 64-bit extremes, come back altered or fail. Reading and writing currency must be exact, including through a data set.

Separately, when a field in a file is stored with a different type than the one defined for it, loading should go ahead if the defined type holds every stored value without loss. Otherwise it should fail with a clear message that names both types.

Today CurrencyToValue hands back an integer only when the count divides evenly by kAFCurrencyScale. Any fractional amount becomes a double, which cannot represent counts past 2^53. Reading 900719925474,0993 and writing it back therefore changes it. I'm switching the value to an exact currency count, scaled by a shared PDB currency scale. ValueToCurrency returns that count directly when it receives one, and still converts integers and doubles as before. Returning a wider integer wouldn't help, because the value still needs to read as an amount. The data set probably still holds amounts as doubles. The largest count turns into 2^63 there, which the existing range check rejects, so I map exactly 0x1p63 back to the maximum count. The minimum is -2^63 and already passes the check. Tests should cover ±(2^53 + 1), both extremes, 12,5, -3 and 0,0005 for the stored big-endian bytes, AsCurrency and AsString. They should also check that the extremes survive a data set load and write-back.

For stored-versus-defined types I want a name for each type to use in messages, and a rule for which wanted type holds which stored type. A string holds anything. Double holds every smaller number type, and currency holds the integer types but not single. The engine check still needs wiring into loading, with its own test.